The options window has no way to make the program start together with the desktop session. Users want a checkbox for this on the window page. It should reflect and change the real autostart entry, not a value in settings.dat. If writing or removing the entry fails, the user should be told.

Today the window page of TOptionsForm holds the on-top, title, hide-on-close and transparency controls. Each of them loads from and saves into the TSettingsRec through AssignSettings and the apply path. Autostart is different. Its truth lives in the desktop's autostart entry, so storing a flag in settings.dat would only drift away from what the system actually does. I give the form its own FCbAutostart and keep it out of AssignSettings. It is checked from IsAutostartEnabled() when the form opens, and I note at the field that it is not part of settings.dat.

On apply I add ApplyAutostart. It acts only when the box differs from the current state, and it writes or removes the entry. If that fails, it shows a message with the reason and resets the box to the entry's real state, so the box never claims something that is false. The implementation file needs the Autostart header, the strings, and the box placed in the layout below the hide box. A test should point XDG_CONFIG_HOME at a temporary directory. It should toggle the box on and off through OK and check IsAutostartEnabled and whether the entry file exists, and it should check that settings.dat stays byte-for-byte unchanged.